The body-linking tests and the overloading tests each carry their own copy of a helper that builds a library unit, plus two placeholder library entries that serve only that helper. The task/protected linking test is also lopsided: it checks a task type only when declared in the body's own unit and a protected type only when declared in another unit. I want the duplicated setup gone from both test files, and both kinds of active type checked in both placements. Then a regression in either kind or either placement shows up, with a message saying which case failed.

Today the `Bodies` fixture and the `Overloading` fixture both define a `Library_Unit<T>(Name, Entry)` template. It makes a unit and stores the given `Library::Library_Entry*` on it. Each fixture also owns `Entry_1` and `Entry_2` so it has something to pass. These are the same few lines in two places, and both files already include a shared model fixture header. I am moving the helper into a shared library-level fixture header that both files include in place of the old one, and deleting the local copies and the placeholder entries.

The placeholder entries seem to carry no meaning in these tests. Each unit gets `&Entry_1` or `&Entry_2` only so the field is non-null. The expectations depend on the unit kinds, the `Specification` link between a package body and its spec, and the parent chain. I plan to pass `nullptr` everywhere. Before I rely on that, I still need to confirm that `Link_Body`, `New_Package_Body` and the overloading lookups never dereference `Library_Entry` on these paths. If one of them does, the tests will crash and make the dependency obvious.

The old task/protected test has a gap. It checks `Task_Type` only with the type and body in one `Library_Package_Body`, where the body should take over the type's name and the declaration should point back to the body. It checks `Protected_Type` only with the type in a `Library_Package_Specification` and the body in the package body, where none of that back-linking should happen. Neither kind is checked in the other placement. Rather than writing four near-identical tests, I am adding one fixture template parameterised on the type, declaration and body classes and on a `Same_Unit` flag. The test loops over both flag values and calls it for the task triple and the protected triple.

Each call builds a fresh "Pool" spec and body pair and puts the type in whichever unit the flag selects. The ternary needs a `static_cast` to `Unit_Type*` because the two unit pointers have different static types. The type's original `Name` has to be captured before linking. In the same-unit case `Link_Body` replaces it with the body's name, so reading it afterwards would be useless for the other-unit comparison. A `SCOPED_TRACE` names the placement so a failure can be told apart. I should check that building several units called "Pool" and several types called "Worker" in one test does not collide. They are made through `Make` and `Active`, whose declaration is not entered in any region, so they are probably independent.

The assertions cover both placements. `Link_Body` returns the body. The body's `Type` and `Specification` reach the type and its declaration. The body's name maps back to the body. The type's `Name` is the body's name only in the same unit, and otherwise stays the captured original. `Declaration->Body` is the body in the same unit and `nullptr` otherwise.

The remaining tests in both files change only in their setup calls. The package-body linking, generic package, single-task, null-argument and overloading expectations stay as they are, so they should keep passing unchanged. Their passing would confirm the shared helper behaves like the local copies it replaces.